When a lot is settled from the summary screen but has been deleted by someone else in the meantime, the typed profit total is still wiped. The user should be told the lot is gone, keep the profit they entered, and have the stale lot forgotten.

Button4Click asks for confirmation, builds the settle statement from m_lotId and the profit in LabeledEdit2, and runs it through RunSQLOnRowOrReport. Today it only tells Refused apart from everything else. On any other outcome it resets m_lotId to -1, clears LabeledEdit2, and requeries ADOQuery_tj. A lot deleted meanwhile probably comes back as a third outcome, reported with Dialogs::kRowGone. That outcome is not Refused, so it falls through to the same path as success, and the profit the user typed is lost for nothing.

I keep the result in a local. Refused still returns early. The lot id is forgotten on any other outcome, because the lot no longer exists. The profit field is cleared only when the outcome is Done. The requery still runs, so the grid drops the deleted lot.

A test should select a lot, delete its row, type 100, and press settle. It should expect the confirmation followed by kRowGone, and the field should still read 100. A second press should then report kChooseRow.